Series marks do nothing today: drawing a mark is a no-op, and the mark width used for axis labels is worked out from a guessed text of label-or-value, not from what a mark would actually show. Series need working marks that draw inside the 3D plot area, can be clipped, and report their real width. Separately, a tool that frees another tool, or itself, during a notification must not crash the chart.

At the moment TChartSeries::DrawMark ignores its arguments. The axis code that measures labels in talMark style has its own MarkText helper, which returns the point label or else the formatted value, and it loops over every point of every active series. That does not match the marks a series would really show, and it ignores points whose mark is hidden. Now that each series owns a TSeriesMarks object, the panel can draw a series' marks itself. It sets the mark depth to SeriesMiddleZ and, when the marks are clipped, clips the canvas to the plot rectangle, with the bottom edge extended by one, across the chart's 3D depth. The clipping has to be removed even if drawing throws, so I release it through a ScopeExit guard rather than an explicit call at the end. For label widths, MaxMarkWidth takes the widest visible mark over the active series. That keeps the axis in step with the per-point visibility that the marks object decides.

NotifyTools already works on a copy of the tool list. Even so, a tool called earlier in the loop can free a later one, and the loop then calls through a dangling pointer. Before each call I check that FTools.IndexOf still finds the tool, and I do the same in the chart's mouse dispatch. Tests should free a tool from inside a notification, compare label widths with hidden marks against visible ones, and confirm clipping is removed after drawing.